The trivial arithmetic operators and power in the Real implementation each span three lines for a single return statement. This is inconsistent with the project's compact style and makes the file longer than it needs to be. They should read as one-liners without any change in behaviour.

Right now operator+, operator-, operator* and power on Real each wrap one return in braces spread over three lines. Each returns checked applied to the raw result: m_value sums, differences and products for the operators, and std::pow of the two value() results for power. That is noise next to the code that has real logic, such as operator/ with its zero-divisor branch. I'm collapsing each of these four bodies onto the line with its signature. operator/ stays multi-line, because it has a condition and two paths, and squeezing that onto one line would hurt readability. The style probably follows the project's formatter settings, which still need a look, so a reformat doesn't undo this.

This is purely cosmetic. Expressions, checked calls and signatures stay the same, so nothing else has to change. No new test is needed. The existing arithmetic and power tests, including any that check how checked handles overflow or invalid results, should still pass unchanged. That confirms behaviour is the same.